The basket production screens can't be opened by name from the sales module. These are the production order, production entry, proposal approval and basket item exchange screens. Only the basic basket and basket proposal screens are reachable today, so menus and other screens that ask for the others by name get nothing. All four should open the same way the existing basket screens do.

Today RegistraTelasVendas registers many sales screens under their class names. For baskets it registers only TFormCesta and TFormCestaProp, using RegistraTela with TelaDe over the global form pointer. The order, entry, approval and exchange screens (FormCestaOP, FormCestaEP, FormCestaPropAprov, FormCestaTroca) have forms and headers, but nothing maps their names to a factory. Anything that opens a screen by name through the registry therefore can't reach them.

The fix follows the existing pattern. I include the four headers and add one RegistraTela line per form, keyed by the form's class name string, right after the two basket entries. These forms need no mode argument, so a plain TelaDe is enough. The TFrmApoio style with a DefineModo lambda doesn't apply here. The key strings must match the class names exactly, because callers look screens up by that text. A test should call RegistraTelasVendas, open each of the four names through the registry, and check that the right form comes up. It should also free the global form instances and clear the registry afterwards, so later tests stay isolated.